Several test files each define their own copy of the same small helper. It runs a callable, catches an `Erreur`, and returns its number, or 0 when nothing is raised. The copies go by different names, `NumeroLeve` in some files and `ErreurDe` in others, even though the bodies are identical. Anyone writing a new test has to copy the helper again or guess which name a given file uses. I want one shared helper, under a single name, used by every test that checks error numbers. That way the behaviour is defined in one place and reads the same in every suite.

Today the clsB64 test file defines `NumeroLeve` in its anonymous area. It takes a callable, invokes it inside a try, catches `const Erreur&`, and returns `e.Numero()`, falling back to 0. The Chaines tests carry the same template under the same name. The Variant and Arr tests carry it again under the name `ErreurDe`. The bodies match exactly, so nothing stops them from drifting apart later. The name split is already a sign of that drift.

The obvious fix is to move the template into a shared test header and give it one name. I'm choosing `ErreurLevee`, placed in a `monvalor::test` namespace so it doesn't mix with production symbols under `monvalor`. Each test file includes `"ErreurLevee.h"` and adds `using monvalor::test::ErreurLevee;`. That using-declaration is needed because these files only do `using namespace monvalor;`, which doesn't reach the nested namespace. I considered just renaming the local copies to a common name, but that keeps four definitions, and the duplication is the real problem. I also considered switching to gtest's `EXPECT_THROW`. That only checks the exception type, not `Numero()`, and several tests compare the number against a table entry such as `c.erreur`. So a function that returns the number stays the right shape.

The behaviour has to stay exactly as it is. Only `Erreur` is caught. Any other exception still propagates and fails the test loudly. Returning 0 for "nothing raised" still works, because the expectations compare against nonzero constants like `ErrIndice`, `ErrFichierIntrouvable`, `ErrAccesChemin`, `ErrArgument`, `ErrType` and `ErrDepassement`. A call that wrongly succeeds shows up as 0 in the failure message. The helper must keep taking a forwarding reference, since callers pass captureless lambdas, lambdas capturing by reference, and lambdas capturing pointers or values, as in `[v]` and `[&a, i]`.

Some tests depend on side effects that happen before the throw. In the clsB64 file, the incomplete-group cases check that `sortie` has already been resized to `c.taille` after `Decode` fails. The lone "=" case checks that the output is left untouched. The file-error tests check that `lu` is unchanged after a failed `Load`. The Span case checks that `lignes` and `negatif` keep their values. All of these rely on the lambda capturing by reference and the helper swallowing only the `Erreur`. Nothing changes there, since the call sites keep their lambdas and only the function name changes.

The work in this file is mechanical. I drop the local `NumeroLeve` and its comment, add the include and the using-declaration, and rename every call site: the line-break decode check, the incomplete-group loop and the "=" case, the Unspan/Span error table and the negative-width Span call, and the five `Load`/`Save` file-error checks. The Chaines, Variant and Arr tests get the same treatment. The header must be reachable from the test include path, and the build setup probably needs a look to confirm that. The header itself needs to include `support/Erreur.h` so it compiles on its own. After the change, a project-wide search should find no `NumeroLeve` or `ErreurDe` left.

No new assertions are needed. The existing tests are the check: every expectation that passed before should pass unchanged, with the same numbers and side-effect checks. If I want to pin the helper down directly, a tiny test could confirm three things: it returns 0 for a callable that does nothing, it returns the number of a raised `Erreur`, and it lets a non-`Erreur` exception through.